Family switches are keyed by their own FamilySwitch enumeration, separate from the Family that command rows and gating already use. Every caller has to keep the two in step. Switches should be read and set directly by Family, so there is one way to name a family.

Right now CommandContext::familySwitch and setFamilySwitch take a FamilySwitch and index switches_ by casting the enum value. A static_assert exists only to guarantee that kFamilySwitches lists its rows in enum order. Rows, by contrast, are built with a Family, and the gate wrapper calls familyOn(it, family) and familyInfo(family). Rows::switchSetter is the odd one out: it still takes a FamilySwitch. So connectICR, setICR, setMerrow and the Ambrel connect and set commands all name the same family twice, in two vocabularies. I want a single key. The switch store should be indexed through a lookup from Family into the family table, not through the raw enum value. That makes the ordering static_assert unnecessary. Family::None needs care. familyOn should treat None as always on rather than looking it up, and the lookup itself probably must reject None.

Everything that names FamilySwitch has to move over: the ICR, Merrow and Ambrel command files, Rows::switchSetter, and the test files that set or read family switches. Tests should still show three things. connectICR sets ICR only after a real connection and leaves a prior value untouched otherwise. Each switch adds its own family's help row. Setting Ambrel changes nothing in the listing.